On a noisy serial line, the trait byte and the ADC calibration factors of the data logger can be taken wrong without anyone noticing. A single "get -trait" or "get -adc15/-adc30" reply is trusted as it comes, even though the ADC reply carries a check value that nobody verifies. Writes are trusted once the device acknowledges them, so a value the line changed on the way in is stored silently. Other settings are already read until two reads agree and are confirmed after writing. Trait and ADC calibration should get the same treatment, so that captures and restores never pass noise off as a real value.

TraitCommand today sends "get -trait" once, parses the first number on the value line, checks that it lies between 0 and 255, and stores 255 minus it as the trait. ADCcalCommand's read path does something similar. It sends "get -adc30" or "get -adc15" once, collects channels*2+1 numbers, and maps each factor to 0..255, returning kErrMemberAbsent when any factor sits at 0 or 255. It only counts the numbers, though. The last one is the device's sum mod 256, and it is never compared with anything. On the write side both commands send "set …" and return kOk as soon as Acknowledged accepts the reply. A corrupted digit on a noisy line therefore ends up as the captured value or as the stored one. The member code for the other settings already guards against this with ReadUntilTwoAgree and a confirmed write, and these two commands simply sit outside that machinery.

For reads I will reuse ReadUntilTwoAgree rather than invent a new retry scheme, so the behaviour matches the other members: two agreeing reads count, and a third decides. That requires factoring each single read into its own function, ReadTraitOnce and ReadAdcOnce, which the agreement loop can call and which the write path can reuse for read-back. The agreed value is compared as text. For the trait that is the number itself. For the ADC factors I will build a string from the slope and offset pairs, and the same string is then used to compare a read-back against what was written.

Inside ReadAdcOnce I will finally verify the checksum. The sum of the factors mod 256 has to equal the last number, and otherwise the reply counts as not understood and is read again. One edge case matters here: an uncalibrated channel is a legitimate reply, not a failure. ReadAdcOnce still fills in the factors and returns kErrMemberAbsent. The lambda handed to ReadUntilTwoAgree has to treat that as a successful read, so it returns kOk, remembers the result in a captured variable, and writes the factors into the info arrays. The agreed read is the most recent one, so its factors and its kErrMemberAbsent-or-ok status are the ones returned.

For writes I will loop up to three times: write, then read back once and compare. A match returns kOk. kErrPortClosed and kErrDeviceEchoes end the loop at once, since retrying cannot help with those. Any other mismatch or failed read is logged with both values and the write is tried again, and if all three tries fail the result is kErrNotUnderstood. A refused or unacknowledged write still returns immediately, as it does now. For ADC the read-back also accepts kErrMemberAbsent, because writing 0 or 255 deliberately has to confirm too. The device-side checksum on set does not catch a change that still sums right, which is the reason for reading the factors back at all. The per-reply millisecond figures drop out of the success log lines, because several replies are now involved.

Alongside this, the member code should let ReadAgreed take an explicit command, so that AuthKeyCommand's "teakey" fallback also reads until two agree instead of doing a single ReadMember.

The logger simulation test with noise should give adc30 a value, "131 7 125 15 133 6 124 18 130 8 185", whose factors sum to 185 mod 256. Its check should also become general: every line of the noisy capture whose key also appears in the clean capture must be identical to the clean line. That pins down that neither the trait nor the ADC factors can be captured wrong under noise.